The setup view can save, open and write a parameter file, but it cannot compare. Users want to compare the selected controller's setup with a file or with another connected controller. They also want a read-back check after Write All, so differences show up without checking each parameter by hand.

The engine's header already declares the pieces a comparison needs. readSetupOf(n, done) is public, and there is a private slotOfAddress(address), which returns the requested slot polling that address, the selected one first, or 0 for none. The new comparison layer is built in MonitorForm. It gets its actions as lambdas over the engine: the selected slot's name, the connected slots, reading a slot's setup, and mapping an address to a slot. The last one matters because a Write All report talks about addresses, and the read-back has to find which slot to read. That lambda calls engine.slotOfAddress, so the method has to be public.

I'll move the declaration into the public section next to readSetupOf, keeping its comment. I won't add a wrapper or copy the lookup into the form. The engine already holds the rule for choosing the selected slot first, and a second copy could drift. A test should check that a broadcast or multi-slot address gives the selected slot when it is requested, and that an address no slot polls gives 0.